Converting Python ints to unsigned 64-bit indices always goes through a C API call, even for the small non-negative ints that make up nearly every index. This sits on a hot path for every argument. Small exact ints should be read with minimal overhead on newer Python versions, with results and errors unchanged.

Right now extract_index handles an exact int by calling PyLong_AsUnsignedLongLong. It then checks the -1 sentinel together with PyErr_Occurred, and subclasses and __index__ objects go to extract_index_slow. For a typical small qubit index that is an out-of-line call with error-state checks on every argument. From CPython 3.12 on, small ints are stored compactly, and PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue read them inline. So under a PY_VERSION_HEX guard of at least 0x030C0000 I add a fast path that runs ahead of the current exact-int branch.

The fast path only accepts a compact value that is non-negative. For negative compact values I deliberately fall through to the existing code, so the overflow error and its relabelling through Param stay exactly as they are. Non-compact large ints and all non-exact types also take the old route. Older Pythons compile the code unchanged. Tests should pin down 0 and a small positive int, a negative int still raising the same error, a large int near 2^64, and an int subclass.